When I grow a selected item in the report designer, for example with Shift and an arrow key, its size stops at the band's edge or the right edge of the item area, so I can't make a box taller or wider than the room left. I want growing to be unconstrained apart from a 1 mm minimum for boxes. An oversized item should stay where it is and show partly. Only moving should keep items inside their bands.

Today TMoveItemsCommand handles a resize with boundSize. For a line, each dimension is clamped between -start and room - start. For a box, it is clamped between 1 mm and room - start, where room is ItemAreaWidth for the width and band.Height for the height. The clamp is what blocks a box from growing past the band's foot. Growing never lifts an item out of its band, so bounding the size protects nothing. It only stops a legitimate resize. I'm dropping the clamp and boundSize entirely. A box's W and H become the old value plus the delta with a 1 mm floor. A line takes the plain sum, since it may point any way, including negative. The width local is then unused and goes too.

The move path through shiftInside keeps its containment, and I'll note that in a comment. The header comment for TMoveItemsCommand needs rewording so the promise to stay inside the band applies to moves only. The existing test asserting that Shift+Down at the band foot leaves H unchanged now contradicts the behaviour, so it goes. A replacement test should check that H grows past the band and that a box can't shrink below 1 mm.